When a worker process fails during a run, the transport does not notice. The run goes on as if nothing happened, and the user gets no explanation. The run should end on its own, and a message box should say what went wrong.

Right now Transport::run sets up the sequence, turns on the hourglass and starts seq_. Nothing afterwards checks whether a worker has reported a WorkerError while the run streams. The failure only shows up indirectly, if it shows up at all. The transport is QObject-based and already drives things with QTimers such as cdPanelTimer_, so I want a periodic faultWatch_ timer instead of a blocking check or a new thread. The constructor configures it once through setUpFaultWatch. Every run call starts it just before seq_->start(), and it stops itself once nothing is streaming. The logic goes in a separate run_faults.cpp: endRunOnWorkerError, and endRunWithError, which stops the run the way Stop does and then shows the text from the event loop.

There are edge cases. The same WorkerError must not raise a second box, so I keep it in shownWorkerError_. A watch started for a sequence that never streams has to go quiet again. The include of store_retry.h belongs to the related writeOrRetry work in the same area. A test should confirm three things: an injected worker error ends the run with exactly one box, the watch stops when nothing is streaming, and no box appears when there is no error.